Browser sign-in keeps polling the account service after the service's TLS certificate has been refused. The attempt only ends with a time-out that hides the real cause. It should fail at once and report the TLS errors, because polling again meets the same certificate.

Today InstanceLogin polls on m_pollTimer and listens only for the worker's success. A poll that fails because the certificate is refused counts like any unanswered poll. After pollLimit + 1 polls the attempt ends with failure(SignInTimeout), and the TLS errors survive only as details of the last failed poll. The class comment promises one outcome per attempt, so I want a refused certificate to become that outcome straight away. I will listen to NetworkWorker::finished and check certificateRefused(), the same approach VersionCheck takes for its launcher request. I won't add a separate TLS-error path.

The handler needs care. It must do nothing unless an attempt is polling, so a late reply cannot raise a second outcome. I take lastFailure(SignInFailed) before calling abortAllReplies(), because aborting could overwrite what the worker recorded. I am probably relying on lastFailure to return SslError when the certificate is refused, with SignInFailed only as the fallback, and that needs checking. I stop the timer before emitting the failure. The header comment also has to describe the new failure(SslError) outcome. A test should check that a refused certificate gives one immediate failure carrying the TLS errors, with no further polls, and that other failed polls still end in SignInTimeout.